When part-sync mistakes a part for the part just before it, the join campaign's judge keeps the wrong verdict. This happens because the two parts share the same pictures, so part-sync places the part 100 ms or 560 ms early. The part then stays FAR, or stays LEFT-OUT-AUDIBLE, even though it lines up fine at its real position.

The judge should measure such a part again at its own place. If it matches there, it should pass and keep part-sync's original figure as a note. If it does not match there, the original failing verdict should stay exactly as it was.

The judge already re-measures some part-sync verdicts instead of trusting them. The neighbouring test shows this: a window at a part's first picture, one millisecond on, passes with "part-sync: +640.0ms" kept as a note. That fix does not reach the case I am looking at. Here part-sync reads a part as sitting over the previous part, because both have the same pictures. The token carries a small negative offset, such as -0.100 or -0.560, and then either a FAR figure or LEFT-OUT-AUDIBLE(9000).

Searching the heard sound for the nearest match does not work here. The part before has no sound of its own. A third part holds a copy of the same sound, and that copy lies nearer than the true one. In the test, the heard signal has a short stretch of the same samples early on, then silence, then the real run. A nearest-copy search would take the decoy and confirm the wrong place. So I want the judge to use the part's own place from the seen data and measure only there. For a left-out part, that means checking for silence over its own stretch, not over the stretch where part-sync took it.

The tolerance edge matters. Shifting the real run 288 samples later, which the test comment calls 6 ms, has to leave the verdict FAR. Re-measuring must only rescue a part that truly sits at its own place. It must not loosen the threshold. For left-out parts, the first 560 ms of heard sound is loud in both runs. The case is only rescued when the second stretch is silent. When that stretch sounds too, the verdict stays audible.

The tests should pin the exact text. A pass reads "+0.0ms (own place; part-sync: -131.2ms (read -31.2))", or "left-out silent at its own place (part-sync: 9000 where it took it)". A failure keeps the original token text unchanged. Both tests go through the existing run-join-judge helper. The judging functions themselves probably also need a look to make sure they accept the new seen fields, places and heard.